In the Load Init Values file dialog, every filter shows only one format or every file. Someone who wants to see all their memory files together (.coe, .mif and .mem) has to switch filters or fall back to All Files. The dialog should also offer one filter covering every memory format, placed after the existing ones. The coefficient files filter should stay selected by default.

Today the dialog gets four filters: All Files, then one per format from FileFilters() (Coefficient, Memory Initialization, Memory Text), with selectedFilter 2. I want a fifth filter, "Memory Files (*.coe *.mif *.mem)", built from the format table, not typed as a literal, so that adding a format later updates it. Both styles of .coe file share an extension, so the pattern has to name each extension only once and keep the table's order. I put the filter last rather than first so that existing indices, including selectedFilter, don't move.

The unit test for the dialog settings should expect five filters. It should pin the fifth filter's description and its space-separated pattern exactly, and check that selectedFilter stays 2. The Qt window test sees the filters in its own order: Coefficient first, then All Files, with the combined filter at index 5. That test needs its expected count raised to six, and it should check the new entry.